Dates read from PAF files still cannot be turned into a day, month and year. Each stored date carries a 24-bit day number, a byte selecting one of two calendar tables, and flags for an unknown month or day. Without decoding them, the program cannot print birth, marriage or death dates as PAF shows them. The wanted result: every valid day number decodes to the right calendar date, including dates back to the 1100s under either table, yearless day numbers, and damaged selector bytes. It matters because dates are the core of most genealogy records.

The header so far documents the stored layout: byte 0 picks a table, byte 1 holds the flags, bytes 2 to 4 hold the day number, 1 January 1901 is 2415386, and 1 to 365 carry no year. It also declares the decoded structures, but it has no data for turning a day number into a calendar date. The conversion has to account for the switch from the Julian to the Gregorian calendar, and the two tables make that switch at different points. Between 1401 and 1501 table A is 10 days shorter than a Julian century of 36525 days, while table B makes that same 10-day cut between 1501 and 1601. A single formula or one epoch constant cannot cover both, so I am writing the century starts out as two tables. Entry i is 1 January of year 1101 plus 100 times i, and a final entry kDayNumberLimit bounds the range.

Within a century I only need the leap rule and the month lengths. Per the comment I am adding, the day numbers use the Gregorian leap rule in every century. So isLeapYear is the ordinary Gregorian test, with kMonthLengths giving February as 28 days. The selector goes through centuryStarts: only the value 2 picks table B, and 0, 1 and any damaged value fall back to table A, so a bad byte still decodes to something. Day numbers from 1 to kLastYearlessDayNumber are a special case because they carry no year. Day numbers below the first table entry, or at or above the limit, also need a defined result in the decoder.

Tests should compare whole results, so DatePartValue gets a defaulted operator==. Tests should fix 1 January 1901 at 2415386 and 1 January 1501, which differs between the two tables. They should also check the first day of each century from a table entry, and 29 February in 1600 against 1700. Other cases are a yearless day number, a selector such as 7 treated as table A, and numbers just below kDayNumberLimit and at it. The new source file's dayNumberToDate probably needs these constants, so they stay inline in the header.